A trigger pulse much shorter than a device's frame period can leave a trial file that cannot be opened. The stop is held only until every recording has one frame, but a recording is read back only when it has at least the reader's minimum number of frames. On a slow device, such as one at 4 frames a second, a 10 ms pulse therefore produces an unreadable file. Every triggered trial, however short, should produce a file that reads back. The trigger tests should also stop failing on a busy machine.

Today `ActOnCrossings` holds a stop crossing while `HasEveryRecordingAFrame` is false, for at most `kFirstFrameHoldUs` (1 s after the capture start). That helper only asks whether each recording device has at least one frame. For a fast test device, one frame arrives almost at once, so the hold is short and the trial is tiny. For a device at 4 frames a second, one frame is not enough, because the reader wants more before it treats a file as a recording. The trial is saved, but reading it back fails. The hold's condition is simply weaker than what the reading side requires.

I want the writing side to ask for exactly what the reading side needs. So the check compares against `CAnalogReader::kMinFrames` instead of a literal 1, and is renamed to `HasEveryRecordingItsFirstFrames`. Hardcoding 2 would work today, but it would drift silently if the reader's minimum ever changed. The upper bound on the hold has to grow as well. At 4 frames a second, the second frame comes roughly 250 ms after the first, and the first may itself take a while to arrive. A 1 s cap is too tight on a loaded machine, so I raise it to 2 s. The cap still matters: a device that never delivers frames must not keep the stop held forever.

This has a visible effect on the existing pulse test. A 10 ms pulse now yields a trial at least as long as it takes every device to produce its minimum frames. The test's upper bound of 0.2 s on each recorded length is no longer a property I promise, so I drop it. I keep the lower bound and the check that no extra trial appears. Its comment should say that each pulse gets a file of its own.

The loop-mode and serial tests compare each trial's recorded length to the sender's trial with `kLengthTolerance`. Each new trial starts only once the previous one is saved. That delay is a few tens of milliseconds normally, but can be over a hundred on a loaded machine, and 0.15 of a 300 ms trial is only 45 ms. So I widen the tolerance to 0.25 and lengthen the trials to 500 ms, which allows 125 ms of slack. A merged, lost or shifted trial is still off by a whole 500 ms and cannot hide. To keep run time similar, the back-to-back and serial tests drop from 4 trials to 3. The serial test goes from 30 to 50 high lines per trial. The manual-file loop test goes from 250 ms to 500 ms trials. The count-down test moves its later stops so that its two longer trials run 800 ms, still well past the count-down.

The new test needs a device that is genuinely slower than a frame's worth of pulse. I make a small `CTestDevice` subclass with `m_rate` of 4 and its own name, "slow". The capture source is pointed at it alone, and a 10 ms pulse is sent from 100 to 110 ms. The test asserts that the file `shortslow_0001.qvd` holds at least two frames, which is exactly what the reader needs. The capture device source must be restored to the fixture's two devices, and the slow device closed, before the `ASSERT` on the run's result. Otherwise a failed run would leave the frame pointing at a destroyed stack object.

Separately, the serial `ReadLines` loop is unbounded, so a line that never falls silent could hold the GUI thread. I bound it to a fixed number of receives per call, well above what a converter sends between passes. `HasValue` on `CTriggerCrossings` is probably unused now and can go, along with a few includes. Each of those removals still needs a compile check.